Data-file trouble is nearly invisible today. When a line of a data file cannot be read, or a line cannot be written, it goes only to the debug log. A user watching the program or error logs never learns that weather data was skipped or lost. Such losses should show in those logs too. They should be said once per file, so a failing disk does not flood the logs.

Right now the reader skips an unreadable line and writes it, with the whole line text, only to the debug log. A file that fails to open or read just comes back as a Failed status. On the write side, the data log's reportWriteError likewise goes to the debug log alone. The debug log keeps every occurrence, and it should keep doing so. The program and error logs need a single notice per file and problem, and a shared losses reporter on the diagnostics can remember what it has already said. I'll replace reportWriteError with a writeLine helper that appends and reports in one place. That keeps each data-log file's handling the same, rather than repeating the reporting at each call site.

On edge cases: the first skipped line of a file is the one that gets said, and the message should point to the debug log for the rest. A very long garbage line should be quoted only as an excerpt. After a successful write, the reporter should forget that file, so a later failure is said again. The header comments need to describe all this. Tests should pin down once-per-file reporting, a fresh report after a successful write, and the debug log still getting every line.